`zynparam set` rebuilds the whole file from the loaded tree, so every byte the tree does not keep (layout, entries that failed to load) is silently dropped. It also writes values that fail to evaluate without warning, and there is no way to preview a change. `get` and `eval` do not report failing values consistently, and `convert` can also discard what did not load. `set` should change only the assigned values and keep the rest of the file byte for byte. It should refuse risky writes unless `--force` is given, offer `--dry-run`, and accept `-o -` for standard output.

Today `run_set` loads the file and applies each assignment through `set_one`. It then calls `zyn_tool_save` with the typeinfo and compact settings it found in the file, which re-serializes the entire tree. Anything the loader did not bring into the tree is therefore gone after one edit, and so is any layout the serializer does not reproduce. `set_one` only rejects text that fails to take and leaves the parameter invalid. A formula that evaluates to an error, or a value whose kind changes, is written without complaint. `run_convert` saves the same way, even when the load recorded losses.

I want `set` to edit text, not to re-save a tree. I still apply each assignment to the tree, because that is how I learn whether it is locked, whether it fails and what text a save would produce. Then I ask a scanner over the original text for the span holding that key's value. I replace just that span with the quoted text from `saved_value`, which matches what the serializer writes. It neutralizes numerics and formulas, and for a reference it keeps a typed prefix before the `&` if the old text had one. If the file has a save-time field, I update it too. Edits are applied from the end backwards so earlier offsets stay valid. If a key is assigned twice, the last text wins. If a key has no value of its own in the file, that is an error, because I will not invent structure in untouched text.

A text edit can go wrong in ways a tree save cannot, so I reload the edited text before writing. The reload must not lose more than the original did. Each set key must read back with the same text, unless its subtype changed. A subtype change is refused unless forced, since the user probably did not mean to turn, say, a number into a string. A new failure (an error value or an invalid parameter that was fine before) is a refusal too. I treat refusals as a separate error type that exits with status 1, apart from the other tool errors. A value that already failed before the edit is not refused, so users can repair it in steps.

A file whose load recorded losses is not rewritten at all, by `set` or by `convert`, unless `--force` is given. The message names the first loss and how many more there are. I open the output before loading, so any lock is taken first. That output object also handles `-` for standard output, and `--force` lets it write past missing write permission or extra hard links. With `--dry-run` I open nothing and print a diff between the original and edited trees, the same way `diff` does.

The smaller commands get consistent error reporting. `get` prints every value line, sends failures to stderr and exits 1 if any failed. `eval` now prints a failing expression's value line and returns 1 instead of throwing. `check` also lists losses that are not failed values, since `zyn_tool_check` already lists the failed values with their keys. `convert --evaluate` warns about each formula it kept because the formula fails; the serializer now writes such formulas unchanged.

Tests should pin down that a `set` leaves every byte outside the edited spans (and the time field) identical. They should check that a failing or kind-changing value exits 1 and leaves the file untouched, and that `--force` writes it anyway. They should cover a file with losses being refused, `--dry-run` writing nothing, a duplicated key taking its last text, and a typed reference keeping its prefix. Finally, `get` on a failing key should exit 1 and still print the value line.